The statement that fetches account descriptions builds its list of codes one way, while the map from each code to its positions among the requested accounts is built another way. If the two ever trim or dedupe differently, the queried codes and the lookup drift apart. The queried codes should always match that map, in first-seen order.

Right now sentencia relies on a free helper in the anonymous namespace. It trims each account with datos::recortar, drops repeats with a QSet, and keeps the codes in the order given. Separately, the class has a static lugaresDe that builds a Lugares hash of trimmed code to positions. It can also fill an in-order list through its optional enOrden pointer. So the same "trim, dedupe, keep order" rule lives in two places. Nothing forces them to agree, and a change to trimming in lugaresDe would silently leave the SQL asking for different codes than the ones the lookup knows.

I'd rather not add a third copy or patch the free helper to mirror lugaresDe. Instead I'll make codigosDe a private static member, because lugaresDe is private to the class, and have it just call lugaresDe with an out-list and return that list. The header needs the declaration next to lugaresDe. The cost is building a hash I throw away, which is fine for the sizes involved. A test should check that duplicate and space-padded accounts produce each trimmed code once in the statement, in first-occurrence order, matching the keys lugaresDe reports.